The D100 record for entry freight documents (transport conhecimentos) always writes an empty COD_INF, even when the document has complementary text in INFCOMPL_NF. Notes get their text out through C110 and 0450, but the conhecimentos lose it. COD_INF should point to a 0450 holding the document's complementary text whenever that text exists. It must stay empty for documents without information and for cancelled documents, which are "sem efeito". Without this, the file leaves out information that the ERP already holds.

Right now GerarD100 sets COD_INF to an empty string, and a comment marks where the INFCOMPL_NF text should go. D100 allows only one code. C110 can repeat per 255-character chunk, but here only one reference fits. So I take the first information of the document, cut its text the same way GerarC110 does, and register the first chunk as a 0450. To keep the cutting rules the same (trimming, dropping the empty infCpl, breaking at the last blank, skipping blank chunks), I pull the loop out of GerarC110 into a shared chunk helper. Then a new CodigoInformacaoDocumento can use it next to GerarC110 instead of repeating the logic.

Each per-document check against the set of documents with information moves to a flag on TDocumentoEntrada. The dispatcher in GerarNotasEntrada then loads that set whenever the period has either notes or conhecimentos, not only notes. InformacoesNota and ProcessarNotaMercadorias stop taking the set as a parameter. In GerarD100 I call the lookup only when the document is not sem efeito and the flag is set, so cancelled documents create no stray 0450. A document with an information row but only blank text returns an empty code. The key passed uses the filial, the supplier as participante, the serie, the number and direction 'E'.

The test should create three CT-e documents. The first has two informations, with leading spaces and a text longer than 255 characters that has to break at a blank. The second has no information. The third is cancelled but does have a text. The expected result is exactly one 0450, whose text is the trimmed first chunk, with D100 field 21 pointing to it, and empty COD_INF on the other two.